IsOtherFormatFile first checks whether a path is a regular file and then opens it again to peek at its head. If the file is swapped for a FIFO between the check and the open, the peek blocks forever. Peeking at a file's start should refuse FIFOs, folders and unreadable files the way the full reader does, without hanging. A file shorter than the peek should just come back whole.

Today IsOtherFormatFile calls std::filesystem::is_regular_file and then opens a separate std::ifstream to read 8192 bytes. Those are two lookups of the path, so a FIFO put in place between them blocks the read. ReadFileText already avoids this. It opens with O_NONBLOCK, runs fstat on the same descriptor and refuses anything that is not a regular file, with messages naming the path. I'll move that open-and-check into a helper and add ReadFileStart on top of it. ReadFileStart reads up to `bytes` in a loop that retries on EINTR and stops at EOF, then trims the text to what it got. Wrapping ReadFileText with a small maxBytes would not work, because it refuses oversized files instead of reading their start.

The test should pin down that ReadFileStart turns down every non-regular case that ReadFileText turns down, and succeeds only where the failure was "too large". It should also check that a 2000-byte file gives exactly 1500 'x' when asked for 1500, and all 2000 bytes when asked for 3000.